The field-analysis code sits under the CLI's source tree but is declared in `lumaveil::fields`, outside the `cli` namespace. The first-order results it reports are now organised under a diagnosis grouping inside the CLI. Because of this, the text and CSV writers name the first-order type by a path that no longer matches where it lives. I want the field code's namespace to match its place in the tree, and its references to first-order data to follow the new organisation. The printed tables and CSV must stay exactly as they are today, byte for byte.

Today this writer file opens `namespace lumaveil::fields` and closes it with a matching comment. In `write_first_order` it loops over `a.first_order` as `cli::FirstOrder`. That only works because `cli` is a sibling namespace reached from `lumaveil`. The `Analysis` header declares `first_order` as a vector of `cli::FirstOrder` and includes `cli/first_order.h`. The aimer calls `cli::paraxial_trace` for its first guess. So the fields code reaches into `cli` from outside, even though its own headers sit at `cli/fields/...`.

The need comes from moving the first-order and paraxial helpers into a `diagnosis` grouping under `cli`, with the header at `cli/diagnosis/first_order.h`. Once they move, `cli::FirstOrder` no longer names anything. The cleanest fix is to move the field code into `lumaveil::cli::fields` as well. Inside that namespace, a plain `diagnosis::FirstOrder` resolves through the enclosing `cli` to `lumaveil::cli::diagnosis`, which is presumably where the type now lives. I could instead keep `lumaveil::fields` and write the fully qualified `cli::diagnosis::FirstOrder`, or add an alias so `cli::FirstOrder` keeps working. Both leave the namespace disagreeing with the directory, and an alias keeps two names alive for one type. Renaming the namespace settles it once.

Moving the namespace touches more than this file. The `Analysis`/`FieldPoint` header needs the new opening and closing lines, the new include path, and `std::vector<diagnosis::FirstOrder>`. The aimer source needs the same namespace change, the new include, and `diagnosis::paraxial_trace` in `paraxial_guess`. The figure helpers, which lived in `lumaveil::fields::drawing`, would otherwise have a `drawing` that collides with `cli::drawing`. So they become `lumaveil::cli::fields::figure_parts` and qualify `drawing::Document`, `drawing::Style`, `analysis::Point` and `analysis::label` explicitly. Any callers in the CLI's entry points that spell `fields::` from outside `cli` probably need a look too.

While I'm in these files, I'll let the formatter rewrap the long calls. That covers the chief-ray `format` call, the aberration row, the lateral-colour line and the long CSV concatenation in `csv_text`. It also covers the aimer's messages and constructor, and the aligned comments in the header. These edits only move line breaks and whitespace. I need to check that no argument is reordered, dropped or duplicated. In the chief-ray row, the order stays field, wavelength, `r.x`, `r.y`, `r.u`, `r.v`, then image X and Y. In the aberration row, the eleven `%s`-style conversions still match eleven arguments in the same order. The CSV keeps `cx`, `cy`, `rms`, `geometric`, `total`, `used`, the lateral colour, then the quoted problem text and newline.

The subtle risk is name lookup inside the new nested namespace. Inside `lumaveil::cli::fields`, an unqualified `drawing` or `analysis` could find a `cli`-level namespace where it used to find a local one, or the reverse. The `figure_parts` rename exists so nothing under `fields` shadows `cli::drawing`. I also need to keep the `NAN` handling in `write_first_order` for afocal systems and images at infinity, and the `"-"` placeholders when a bundle does not reach the image. None of that logic changes; it just has to survive the reflow.

For tests, the main thing to pin down is that the text report and the CSV from `csv_text` are identical before and after for a few lenses. The set should include an afocal one, one whose image is at infinity, and one with a field whose chief ray misses, so that the NaN and `"-"` paths are exercised. A build of every translation unit that names `fields::` or the first-order type confirms the new qualification resolves everywhere.